The frame offers two export commands, one that writes the current table (command 26055) and one that writes the current share's details (command 26058), and both should lead to a file. Today the export code only handles price exports. The wanted behaviour is that both commands offer a save dialog with CSV, general (.exp) and all-files choices, and write the text the way the views show it. A table should keep its column layout. The file should use CR LF line endings, and in CSV each cell should end with the delimiter.

The export code knows only the price exports today. DialogChooser builds a QFileDialog from kPriceExportFilters. It maps the chosen filter to a format with a plain "index + 1" rule and then clamps the result up to kExportCsv. That mapping only works because the price filter list happens to line up with the format numbers. The table and details exports need a different, shorter list: Excel CSV, general .exp, and all files. Their entries do not line up with format numbers in the same way.

I will generalise the dialog into ListChooser. It takes a title, a list of filters, and a matching list of format codes. It preselects the filter whose code equals the stored format and falls back to the first filter when none matches. It reads the chosen format back through the same list, again with a fallback to the first entry when the selected filter cannot be found. DialogChooser then becomes a thin wrapper that passes formats 1 to 6, so the price exports keep working. A shared ExportText helper will run the dialog and write the text, reporting a failed write to the user. The frame command update also needs enabled-state rules for 26055 and 26058, modelled on the neighbouring export rules.

The test should pin down how the written output looks. I will give the test a column layout of field code 0 and field code 0x0F, then export the table as CSV. The header line should contain two delimiters. The data row should start with "1,", because field code 0 is the row number. The row should also contain exactly two commas and end with CR LF. For the details export in .exp format, the test should check that CR LF appears and that the file ends with it. I will reset columnLayout afterwards so that later tests are not affected.